Reading a tool's accent or background colour customization, such as on the crop tool, should return nothing when unset and stay quiet. These names are valid under every tool's path, so the log should not suggest a misconfiguration when integrators leave them unset.

Every tool reads its accent and background colours under its own customization path, such as editor.tool.crop. When nothing is set there, the lookup should just come back nil. What I suspect happens now is that these two names are not known under per-tool paths, so the lookup logs something about an unrecognised option. That is noise for integrators who simply leave the colours unset. I still need to check where option names are validated and make the colour names valid under any tool path. Listing them separately for each tool would miss tools added later.

The test belongs next to the existing check that cellWidth is read under the tools path. It reuses that CropTool, captures NSLog, and asserts that both colour getters return nil. It also asserts that no log lines appear, printing the first line if one does. The capture stays in its own scope so later zoom checks are unaffected.